The point tool and the select tool each decide on their own when a press on empty space turns into a rubber band, so the same pixel distance is written in two places. They should share one definition of this drag distance. Then tuning it, or adding another tool that uses it, cannot make the tools behave differently.

Today TVemoPointNullState::MouseMove works from a file-local kBandThreshold of 5.0 pixels. The select tool's null state uses a bare 5.0. Both divide it by the document zoom, then compare the absolute x and y distance from anchor_ to the pointer against that. If either distance is greater, they hand off to their rect state. The logic is identical and the value only matches by coincidence. I want one inline helper and constant in the event-state header that both files already include. That keeps it next to the state machinery rather than in some general utility place. The header needs <cmath> for std::fabs. Once the local constant goes, nothing else in this file should use it, but I'll check.

Behaviour has to stay exactly the same. The comparison stays strictly greater than, the threshold is still per axis rather than a Euclidean distance, and it is still scaled by zoom. A test should check that at a given zoom a move of exactly 5/zoom units stays in the null state and a move just past it becomes a band. It should do this on each axis and for both tools.